When a file is wiped, the app cannot tell the user that the overwrite may have missed old copies of it. This happens on copy-on-write, overlay, network or FUSE file systems, and when the file has other hard-link names. The user needs an end-of-run message that names these files. It should be an information message, not an error, when nothing actually failed.

Today frmMain gets reportUndestroyedFiles only for files that were not destroyed. It appends just the failures to mPendingReport, and showPendingReport always opens a critical box. The engine now records remarks about where the overwrite may not have reached, and the window has to carry them too. So I rename the host hook to reportRunEnd in the interface, frmMain, the test host and the command-line host. In frmMain I merge both failures and remarks into the pending report. A run with only remarks would otherwise look like a failure, so showPendingReport picks information when failures is empty and critical otherwise.

The command-line host needs the same care. It must not mark the run failed just because it got a report, only when that report has failures. A window test should hard-link one of two files and click run. It should expect exactly one Information message that names the linked file and the other-names reason, does not name the plain file, and still reaches the run-ended state.